The comments on the uAP receive-path helpers `check_rx_pause` and `bridge_copy` say what each does, but not the IRQL it runs at or which locks it touches. Anyone changing locking or calling the helpers from elsewhere has to trace callers to find out. Each helper's comment should state this, as the station-entry helpers now do.

Today `check_rx_pause` compares `adapter->pending_bridged_pkts` with `UAP_RX_PAUSE_LEVEL`, checks `rx_pause_flag`, and throttles the firmware. `bridge_copy` queues a copy of the frame for the air. Neither comment says what context the function runs in. Both are reached from the main process at DISPATCH. `bridge_copy` reaches the transmit queue, and that queue takes the WMM lock. A caller that already holds the WMM lock, or that runs somewhere else, needs to know this. I'm adding one sentence to each existing comment and leaving the description of what the function does alone.

I'm matching the wording used for `wlan_process_bss_start_event`: the run context first, then the locks. This is comments only, so behaviour stays the same and no test can pin it down. Before writing "main process (DISPATCH)" I still want to confirm that every caller of both helpers really runs there. I also want to confirm that `check_rx_pause` takes no lock itself. I'll probably leave that unstated rather than claim it.